When I save and the document file has been changed by another program, the confirmation only offers Yes (overwrite), No (save under another name) and Cancel. There is no way to take up the other program's version from that question. The dialog should also offer to reload the file from disk, so the user can pick up the outside changes instead of overwriting them or dodging them.

TQtMessageBoxes::Ask builds the dialog from the Buttons value. Ok gives a single button. Anything else gives はい and いいえ, plus キャンセル only for YesNoCancel. It maps the clicked button back to an Answer, and any other close falls to No for YesNo, to Ok for Ok and to Cancel otherwise. To offer a reload, the interface needs a fourth button set, YesNoReloadCancel, and a matching Reload answer. The save command then asks with that set and runs the reload when the answer is Reload. I am adding a new Buttons value rather than swapping YesNoCancel's meaning, because other callers probably still want the three-button form.

In the Qt dialog I will add "読み込み直す(&R)" with ActionRole, between No and Cancel. Cancel has to appear for both YesNoCancel and YesNoReloadCancel, so the escape button stays Cancel and the default stays Yes. A click on reload must return Answer::Reload. It goes through the same null-checked comparison as the other buttons, so a missing reload button never matches. Closing the box some other way still gives Cancel. A test should pin down that each button maps to its answer, and that the save path's Reload case reloads and returns false.